When the drive for a scheduled recording turns out short of space or full, nothing warns the user in the main dialog's status line. A standing notice, such as missed windows or a history that cannot be written, blocks every other status text until the history is opened. A warning about a window that is about to record matters more than that notice, so it should stand over it while that window is open or opening. When the window ends, the line should again show the notice, or else the latest status. A request handed over ahead of a window that fails should also be written to the history once.

Today the status line has two layers. ShowNotice sets state.noticeShown and writes its text straight into IDC_MAIN_STATUS. ShowStatus writes only when no notice stands. Neither text is kept anywhere, so anything that overwrites the control has no way to put back what was there. That is why a third, higher layer cannot simply be laid on top. HistoryOfTick also looks only at the tick's own action and entry. The tick code is changing so that CheckAhead returns the news of a hand-over, carried in the outcome's handOver field, and nothing here turns a failed one into a history line yet.

I want three layers: a warning about one window above a notice, and a notice above the plain status. Each lower layer must be remembered so it can return. So the state keeps noticeText (NOTICE_CAPACITY, 160) and statusText (a new STATUS_CAPACITY of 260), both filled with CopyText whenever the matching call comes in, even while something higher hides them. HistoryAtStart zeroes the whole state, so it must read the dialog's current status text into statusText right after. Otherwise ending a warning before any ShowStatus call would blank the line.

The warning's lifetime belongs to its window, so the state stores the entry, not a timer and not an explicit clear call. A clear call would force the disk-checking code to track window ends on its own. WatchWindows already runs every tick with a reading, so after it watches the entries it checks whether the warned window is still open or opening with WindowOpenOrOpening. When the window is over, the line goes back to the notice if one still stands, else to the plain status. The entry may also be deleted by a schedule edit. A dangling pointer must never be dereferenced, so I first look for it in scheduleList by plain pointer comparison, and treat an entry that is gone as an ended window.

On the edge cases: a notice that arrives during a warning is saved but not shown. A status that arrives then is saved too. ShowWindowWarning writes over a notice on purpose. Every write but ShowStatus's, which uses its dialog argument, still checks state.dialog. The return check runs before StartPlayerForDueWindow, which stays where it was. If ShowHistory takes the notice down while a warning stands, noticeShown is false when the window ends, so the plain status comes back. ShowHistory itself probably needs a look, to make sure it doesn't overwrite a standing warning.

For hand-overs, HistoryOfTick first hands the outcome's handOver to a new HistoryOfHandOver. That function does nothing without an entry or with START_PROBLEM_NONE. Otherwise it calls NoteAhead with the tick's milliseconds, so the same reason isn't told again inside the window, then TellNotStarted with ReasonOfStart(problem, request). It is also declared in the header, because the comment expects hand-overs between ticks too. The disk watcher needs to write history lines through the same path, so that an unwritable history is still told only once. A thin TellHistory wrapper around Tell gives it that. The header gains history/history.h for HistoryEvent.

The dialog test should drive ticks itself with the timers stopped and a fake drive. It should pin down four things. First, an unknown free space stays silent. Second, a short or full drive gets one history line per window and a warning that covers a standing notice. Third, once the window ends the notice comes back, or the plain status when there is no notice. Fourth, a status set during the warning is the one restored. A failed hand-over should be told once and not repeated at the opening.